Clicking the Email row in the About view always hands the mailto: link straight to the system, which opens the user's mail program. Tests and other callers have no way to intercept that. Make what happens on click replaceable, and keep opening the mail program as the default.

Right now the Email row's click lambda builds a mailto: URL from contactEmail() and calls QDesktopServices::openUrl directly, then emits emailLinkActivated. A test that clicks the row to check the signal would actually launch the mail client, and there is no seam to stop that. I'll store a std::function<void(const QUrl&)> member. The constructor initializes it to a lambda that calls QDesktopServices::openUrl, so default behaviour is unchanged. The click lambda calls the stored function instead. A public setLinkHandler replaces it. I prefer this over having callers only listen to emailLinkActivated, because that signal can't suppress the system open.

If someone installs an empty function, the click guards with a null check and still emits the signal. The header needs <QUrl> and <functional>. A test should install a recording handler, click the row, and check two things: the handler received exactly the mailto: URL, and emailLinkActivated fired with the same URL.